Retired blocks up to the pool's largest pooled size all wait in the eight-deep ring before going back to the pool. With 64 KiB frames, eight of them waiting measurably pushes a stream of frames out of a core's cache. Mid-size blocks should wait alone, like the largest ones, so that what waits stays cache-sized.

Today retire() writes the block's size into its first word. It then puts the block in the kRetiredKept ring of retired slots if blockSize is at most kLargestPooled. Otherwise it puts it in the single retiredLarge slot. So anything up to kLargestPooled, which probably includes 64 KiB frames, can have kRetiredKept of its kind pinned at once. That much memory evicts the hot data of a stream of frames. The fix is to give the ring its own, smaller bound, kLargestRetiredSmall at 16 KiB, and compare against that in retire(). Blocks between that bound and kLargestRetired then share retiredLarge, where only the last one waits. I keep kLargestPooled untouched because it governs pooling, not waiting.

The header comment and the comment on retiredLarge both need to name the new bound. The test should retire a 64 KiB frame and then twice kRetiredKept small blocks. It should check that the frame is still waiting and readable (giveRef is refused). Then retiring a second large block should push the first frame into the pool, and take() should hand back that first block.